Two init commands, one that sets up an empty PostgreSQL database from a URI and the local one, each end with the same steps. They ask for the administrator password, create the schema, close the handle, report a failure, and print a "Made … with the administrator …" line. Because these steps are written out twice, a fix or wording change in one can silently miss the other. I want both commands to share that ending so they stay in step. Messages and exit behaviour must stay exactly as users see them now.

Today `init_store` and `run_init` each copy the same tail. Each calls `administrator_password(&why)` and refuses with `why + "; nothing was made"` when the password is empty. Each then runs `store::create_schema` into a `store::SchemaFailure`, closes `store::db_handle` on both outcomes, and returns `failure(...)` built from the failure's message and statement when the result is non-zero. On success each writes a line and returns `exit_ok`. The two copies differ in only two places. The first is the noun in the success line: "the tables" for the PostgreSQL path, the database name for the local one. The second is which `refuse` they call. Each command has its own refuse, which probably undoes whatever that command set up before it got this far.

I'll pull the shared part into one helper placed after `administrator_password`. It takes the noun for the message and the command's refuse. I could pass refuse as a `std::function`, but each command's refuse is most likely its own lambda type, so a template parameter passes it through without wrapping. A plain function pointer would not take a capturing lambda at all. Inside the helper I'll name the schema-failure variable `failed` instead of `made`, because `made` now holds the string that names what was made. The success text becomes "Made " + made + " with the administrator " + name. For "the tables" that gives the same words `init_store` prints now, and for the database name it gives the same words `run_init` prints.

What must not change: the empty-password case still goes through the caller's own refuse, so its clean-up still happens. The handle is still closed before a failure is reported. The exit codes stay the same. Tests should check that each command's success line is unchanged word for word, and that an unavailable password refuses with "; nothing was made" through the right refuse. They should also check that a schema error reports message and statement after the handle is closed.